Loading an SPU save state today checks addresses, indices and times, but not envelope levels, volumes, ADPCM history or the noise timer. A crafted or corrupt state can carry values the SPU never produces, and the mixing arithmetic can then overflow. Such states should be refused with a clear error. Values at the exact edge of what a run reaches must still load and play on.

Right now the SPU code spells out its limits as bare numbers. envelope_step clamps levels to -0x8000..0x7FFF and tests bit 0x8000 of the counter. noise_step refills the timer with 0x20000 shifted right. The capture index check uses 512, which is the 0x400-byte capture buffer read as 16-bit samples. The loader needs these same limits to decide what a run can reach. I'd rather not copy the literals a second time, so I am giving them names in the Spu class: kLevelMin/kLevelMax, kEnvelopeCounterBit, kNoiseTimerRefill and kCaptureSamples derived from kCaptureBytes. envelope_step, adsr_step, noise_step and the capture check then all use the names. That way the stepping code and the validation cannot drift apart.

The bounds must be exact. A level equal to kLevelMax is legal, and one more is not. A counter is legal below 0x8000, since it resets the moment bit 15 sets. The noise counter lies in [0, refill). For the tests, I want cases one past each bound that expect the precise error message, plus edge values that load and keep playing.